Signing in and the AI are only placeholders. "Entrar na conta" and "configuração da IA" are reported as unserved. Asking the AI without a configuration returns a fixed error. Signing out only works when there is no session. The app should carry out a real browser sign-in that it polls until the sign-in finishes, and it should end a live session on the service. Once signed in, it should fetch the account's AI configuration and give the bot verdicts to its questions rather than plain text. A late result must not change an account the user has already left.

Today the worker header describes results with loose shapes. AiConfig holds an endpoint, model and key as strings. AiOutcome is an ok flag plus text. AccountResult is a Kind enum (SignInStarted, SignedIn, SignedOut, Failed) plus text. The only workers that exist are stubs: ask_ai answers AI_NOT_CONFIGURED when there is no config, and sign_out sends SignedOut when not signed in. Everything else was left to clients that were never written, so the flag-and-text results never had to hold real service replies.

To serve the service properly, each result should carry what the service actually returned. I'm making every result either the parsed model type or an error string, using std::expected with model::AiConfigAnswer, model::AiVerdict, model::LoginStart and model::LoginResult. The account result becomes a variant of one struct per step. I prefer this to widening the Kind enum with more text fields, because a flat text payload would make the apply code parse again and guess which fields matter for which kind.

Several edge cases shape the fields. A config fetch can finish after a sign-out or a new sign-in, so AiConfigFetched carries the session it was asked for, and a stale fetch is dropped. Each poll records the code it asked about, so a poll for a sign-in that has been abandoned or restarted can be told apart. SignedOut keeps the service's reply only for reporting, since the session ends either way. Applying an account result may have to start the next poll or the config fetch, so drain_worker_channel needs the shell. Callers must change, and the apply functions move out to the account and AI modules. AI_NOT_CONFIGURED leaves this header, but the text "IA não configurada" must still reach the bot. I also add running_workers, a count of jobs started and not yet finished, which probably helps tests and shutdown wait for detached threads.

Tests should check that AI answers arrive in order as verdicts or errors. The account and AI channels must stay independent: a failed browser start clears account_busy and sets account_line only when the account channel is drained. Signing out with no session makes no HTTP request, still delivers the notice, and leaves no device_token. AccountSignIn drops out of the kinds that are skipped.